The mapping between the unbounded optimizer vector t and the correlation parameters (alpha, theta and the stochastic share) lives in the likelihood fitting code. That makes it the fit's private convention, even though the gradient workspace and the fit planning also rely on it. This map belongs with the correlation kernel, where other code can use it without depending on the fitting module.

Today krigfit holds three functions. corpar_from_t maps t onto alpha as sin(t_l)+1, theta as t_{d+l}^2/10 and, under RandomError, the share as sin(t_{2d})/2+0.5. set_corpar writes that result into a KrigModel. trafo_corpar inverts the map and stops with a fatal error when alpha-1 falls outside [-1, 1], when a theta is negative, or when sigma2 is not positive with RandomError set. The likelihood gradient keeps its own per-pair arrays of log distances, powered distances, zero-distance lists and correlations. plan_fit works out m as 2d or 2d+1 by hand. So the parametrisation and the pair kernel live in several places.

I will move these three functions unchanged into the kernel module and delete them from this file. The krigfit header then includes kernel.h, so existing callers still get the same names and no call site needs to change. The header comment says t and R's correlation belong to the kernel. I could have left thin wrappers here, but that would keep two owners. The error messages still name "krigfit" and "trafo_corpar", and I am leaving that wording as it is. plan_fit gets m from the kernel's parameter count. The gradient keeps a kernel pairs object in place of its own arrays.

A test should pin the round trip set_corpar(trafo_corpar(x)) == x for alpha in [0, 2], theta ≥ 0 and the share. It should also pin that m is 2d without RandomError and 2d+1 with it.